Edits made from what the window shows can silently overwrite changes made by another window or program. When a cell, a set of selected cells, or selected rows is written, nothing checks that the rows and the table's fields are still what the user saw. A stale page can therefore clobber newer data or write into a reshaped table. A write should be refused, with a clear message, when the shown rows or fields no longer match the file. When the file has not changed since the rows were read, the check should cost next to nothing.

The loaded page today keeps only where its rows start, how many fields each row has, its flat values and a generation counter. It has no record of which state of the file those values came from. So when a write wants to check whether the file moved on since the page was read, the page cannot say. The cheap path would be to compare the file's current version with the version taken before the read, and skip reading any row when they match. That needs the page to carry that version. I'll give assign a version argument, store it, expose it as fileVersion(), and reset it to -1 in clear(), so an emptied page reports the version as unknown and never looks fresh. The rows data port is the only caller of assign, so it has to take the file's version before it reads and pass it in. That part needs a look.

The harder case is several cell writes in a row. writeSelectedCells builds each target's shown rows from the page, and each write changes the file, so its version moves. The next write would then compare against stale page values and refuse itself. I could reload the page after every write, but that is slow. Instead I'll add patchRows. It takes the rows as the file now holds them, each headed by its rowid, and for each page row whose first value matches a given rowid with the same width, it copies that row in and bumps the generation. Rows the page does not hold are ignored, and so are rows of the wrong length.

A test should check that assign records the version and clear resets it to -1. It should check that patchRows replaces only the matching rows and changes the generation when one matches. It should also check that a mismatched width leaves the page untouched.